Freehand drawing gets slower as the canvas grows. For every stroke, the drawing view builds a brand-new opaque bitmap context and clears it to black. It then repaints white or the whole previous image, draws the stroke, and turns the result back into an image. On a large view, each stroke touches every pixel several times. Instead, each stroke should land directly on the pixels kept from earlier strokes. The image handed back must look the same as now, and images that callers still hold must not change.

Today the CGContext constructor always makes its own ARGB32 cairo image surface of the requested size. When the context has no external buffer and no alpha, it paints that surface black, so it reads like a zeroed opaque bitmap. There is no way to point a context at pixels that already exist. So a caller that keeps a bitmap between strokes still has to copy or repaint it into a fresh surface each time. Wrapping the bytes through CGBitmapContextCreateWithData would not help either, because that path probably moves data between the external buffer and cairo's surface, which is the per-stroke cost I want to avoid.

I'll give the constructor an optional surface to draw over. It takes a reference with cairo_surface_reference, so the context's own teardown stays balanced (that still needs a check). It also skips the black paint, since that would wipe the kept strokes. Next to CGBitmapContextCreateWithData I'll add a creation function that accepts only the cases this context can honour. The surface must be non-null, with a good status, an image surface, and ARGB32. The bitmap info must be kCGImageAlphaNoneSkipLast or kCGImageAlphaPremultipliedLast. Width and height come from the surface, with bytesPerRow set to w*4 and no external data or release callback.

The new kept-bitmap class uses this. It copies the surface first when someone else still holds the last image, so shared pixels never change under them. The drawing view then draws only the new stroke when the bitmap is kept.

Tests should cover four things. Drawing over a surface leaves earlier pixels intact and never blackens them. The context's size matches the surface. A null surface, a non-ARGB32 surface or a non-image surface, and any other alpha info, all return null. Finally, the surface must outlive the caller's own reference.